The statement watchdog keeps two pieces of state per watched connection to say one thing: the next probe time, plus a separate flag marking that a probe is already running. Every place that schedules, fires or finishes a probe has to keep the two in step. That is easy to get wrong and makes the loop harder to read. The wanted outcome is one piece of state that says both "when to probe next" and "a probe is already out". Behaviour stays the same: no second probe while one runs, and deadlines are still enforced.

Right now each Watched entry holds a deadline, a probeAt time and a bool probing. The loop fires a probe only when probing is false and probeAt has passed. The earliest-wake computation takes the deadline always, and probeAt only when no probe is out. probe() sets probing to true. The detached thread, if the entry is still present, clears the flag and sets probeAt to now plus ProbeEveryMs. The flag is there only to say "ignore probeAt for now", which probeAt can say itself.

I'll have probe() set probeAt to Clock::time_point::max() and drop the bool. A max probeAt can never be at or before now, so the loop can't start a second probe. It also drops out of the min computation, so the wake-up time becomes the minimum of next, the deadline and probeAt, using std::min over an initializer list (which needs <algorithm>). When the thread finishes it sets probeAt to now plus ProbeEveryMs and wakes the loop, as it does today, so no extra reset is needed. On insert, the struct initializer loses its trailing false. I'll add a comment on probeAt saying it is never set while a probe is out.

One edge case: if every entry has a probe out, next is set by their deadlines, never left at max, so the loop still times out and cuts statements. Only an empty set makes it wait with no timeout, as before. A test should check that a slow probe doesn't trigger a second probe before it returns, that probing starts again ProbeEveryMs after a probe that answers, and that a statement still gets cut at its deadline while its probe is out.